Several test files each carry their own private copy of a "wait until a condition holds or time runs out" helper, and the copies have drifted apart in polling interval and behaviour. I want one shared helper so the tests wait the same way and the copies stop diverging.

In this file, waitUntil polls its condition, sleeps the thread with QThread::msleep(20) between checks, and returns false once a QDeadlineTimer expires. That fits here, because it polls outside state such as whether the keyboard can be grabbed, and nothing needs the Qt event loop. The other copies differ. One sleeps 5 ms instead of 20. The mpv player tests pump QCoreApplication::processEvents instead of sleeping, and at the deadline they recheck the condition one last time rather than simply returning false. So a single helper cannot serve everyone. Player signals only arrive while events run, so I need a sleeping flavour and an event-running flavour, waitRunningEvents, in support/wait.h.

Here I include that header and drop the local copy. The existing calls probably keep the name waitUntil, which means the shared header must offer a sleeping waitUntil with a compatible signature. I still need to check that, and check which polling interval it uses. A test of the helpers should pin down three things: both return true once the condition turns true, both return false after the deadline, and the event-running one delivers queued signals while it waits.